The conflict-analysis routine, which hands a model to CPLEX through a temporary LP file, has grown its own one-off helpers for keyword calls, text writing and cleanup. The project already has a shared way to make such calls, so this code duplicates it and is harder to read. The temporary file is also written while it is still held open, which can stop a solver from writing to that path. I want the file tidied onto the shared conventions. The printed messages and the handled errors must stay as they are, and the temporary file must still be removed afterwards, even on an interrupt.

Today this file builds a `py::dict` and goes through `PyObject_Call` by hand every time it needs keyword arguments. It does this for `unlink(missing_ok=True)` in `TempLp::clear`, for `writeProblem(trans=..., genericnames=..., verbose=...)` in `write_scip`, for `NamedTemporaryFile(mode="w", suffix=".lp", delete=False)` in `write_model`, and for `open(path, "w", encoding="utf-8")` in its private `write_text`. The other back ends already use `backend::call_kw`, which takes the object, a method name, the positional arguments, the keyword values and `QUOR_KWNAMES`. I mean to route every one of these calls through it and drop the local `call_kw` and `write_text`.

`write_text` opens a file, writes to it and closes it by hand, on the error path as well. `pathlib.Path(path).write_text(text, encoding="utf-8")` does all of that in one call and closes the file itself, so the OR-tools export can use it directly. In `TempLp::clear`, the `exists()` check before `unlink` adds nothing, because `missing_ok=True` already covers a missing file. A plain unlink is enough, and it cannot race with the file going away between the check and the unlink.

`clear_keeping` is the most involved piece. It restores the pending error, fetches it, runs the cleanup and then restores it again, and if the cleanup itself fails that failure replaces the pending error, as a `finally` block would. In C++ I can get the same behaviour more plainly inside the catch block of `cons_conflict_analysis`. When the error is not an `Exception`, such as a KeyboardInterrupt, I call `temp.clear(a)` and then `throw;`. The caught `error_already_set` already holds the Python error, so the interpreter's error state is clear while `clear` runs. If `clear` throws, its error propagates in place of the interrupt, which is the same precedence as before. Errors that are ordinary `Exception`s still print "Error: ..." and fall through to the final `clear`.

`write_model` currently enters the NamedTemporaryFile as a context manager and calls `write_for_analysis` while the handle is still open. It then calls `__exit__` with the error triple by hand. I would rather create the file, close it at once and then let the solver write to its name. Closing first probably matters on platforms where an open temporary file cannot be reopened for writing. It also removes the need to forward the error into `__exit__`. `temp.file` is set before the write, so if the write fails the caller can still remove the leftover file, as it could before. `Exception`-type failures still print "文件写入错误: " followed by the message and return false.

The rest is cosmetic. `numbered` becomes a single concatenation. The CANNOT_ANALYSE line in `refine` is built with one expression, and the separator and the surrounding text stay exactly as they are. None of the helpers I am removing should have callers outside this file, but I will grep for `write_text` and `call_kw` to make sure. I also need to confirm that `backend::call_kw` is reachable from this file's namespace.

A test should check that the temporary `.lp` file is gone both after a normal run and after an interrupt raised during `refine`. It should check that a failing write prints the 文件写入错误 line and returns without raising. It should check that the OR-tools export is written as UTF-8 and that the SCIP export still uses generic names. Finally, it should check that the CANNOT_ANALYSE message lists the left-out constraint kinds with the same separators as before.